Several source files have drifted from the project's formatting conventions. Include blocks are not in sorted order, and some signatures are wrapped even though they fit on one line. The code should be brought back to the standard layout so diffs stay clean and the formatter check passes. Behaviour must not change.

In this input synthesis file, the include for platform/qt/key_codes_qt.h comes before platform/messages.h. An alphabetical sort places messages first. The send_mouse declaration is also split across two lines even though it fits within the column limit the project appears to use. The files that change with it show the same pattern: unsorted includes, wrapped signatures, template heads on their own line, and trailing-comment alignment that differs from what the formatter produces. So the likely cause is code written or edited without running the project's formatter, or a formatter configuration that has changed since.

I'll run the formatter across the tree rather than fix each spot by hand, so the result matches its rules exactly. Reordering the headers is harmless only if none of them depends on include order; I'll check that they still compile standalone. Nothing changes at runtime. The real check is a clean build, the existing tests passing, and the formatter reporting no further differences.